When the database file is missing, opening the department and major pickers fails without any message. The lists just stay empty and the user gets no explanation. Each failed query should tell the user which file could not be opened. The file must still not be created.

Today, if the database file is absent, dropping down the departments and majors pickers runs a query that fails. The failure is swallowed, so no box appears and both combo boxes stay at zero items. The test missingFileLeavesTheListsEmpty pins that silence with log.boxes being empty. This matches the wider move in the department tests, where a failed open now says "无法打开数据库文件: " followed by the path, instead of a generic message.

I want the pickers to report the same text once per failed drop-down, so two boxes for two pickers. Each must carry the exact database path. The test should compare the box texts to that message twice, then clear the log. It should also keep checking that the file is still not created and the database connection is closed afterward. The lists must still hold no items.